Writing out a list as text has no bound on cost. A list whose elements are the same sublist shared many times over stands for a text far longer than the list, and turning it into a string, whether in its display form or as a function, tries to build all of it and runs out of memory. It should instead stop at the interpreter's longest-text bound with a length error reading "list text: result too long", and stop early. Also, after a "nested too deeply" error, the nesting counter is left wrong for later writes and should stay correct.

Today `displaytext` builds a fresh string for each list. For a nested list element it calls `get_string`, which probably builds the sublist's text on its own and then copies it into the parent. The same happens in `functiontext`. Nothing checks the length along the way. With shared elements the text grows exponentially: a list doubled 60 times stands for 2^60 characters. So the work and memory scale with that text, not with the list, and nothing stops until the allocation fails. Separately, `ShowDepth` sets `g_showdepth` to 0 when it throws. The outer guards' destructors still run while the stack unwinds and drive the counter negative, which gives later writes extra depth. Only the throwing level's destructor never runs, so that level should simply undo its own increment.

I'll make `showlist` append into a single output string that the caller passes in. Nested lists recurse into the same buffer, so nothing is built twice and no intermediate copies are made. After every element I call the shared `checktext` with the running size and "list text". That way a huge shared list throws as soon as its output passes `g_maxtext`, after doing work roughly proportional to the bound. Checking once at the end would not help, because by then the text is already built. Non-list elements go through `textof` with `asfunc` false, which is forward-declared here. Strings keep their double quotes. Separators are written before each element except the first, so there is no longer a trailing separator to trim. `functiontext` keeps its " ," joining and writes nested lists with `showlist`.

Tests set the bound low, at 64. Two 40-character strings must fail with exactly "list text: result too long", both for string conversion and for function conversion. The 60-fold doubled list must fail too, and fail quickly. Other text makers use the same bound and message form and should be checked alongside. These include text joining, repetition, encodelist, encodebytes and base64 encoding.